Several kit test files each carry their own copy of the same small helpers: one turns a UTF-8 name into the kit's string type, another gives a SHA-256 hex digest of some bytes. The copies can drift apart and make new tests repetitive. These helpers should live once in the shared test support and be used from there.

Right now each test file defines `od` locally in an anonymous namespace. Most copies take a `std::string` and build an `OdString` with `kCodePageUtf8`. The refusals test has a variant that takes `const char*`. Two files also define an identical `sha256` that feeds bytes into `common::ContentDigest` and converts `hexDigest()` with `client::utf8`. I'll move both into the shared `kit_testing` header, next to `login` and `message`, as inline functions, and include `common/ContentHash.h` there. Each file then drops its local copy and pulls the helper in with a `using` declaration.

I'll keep the `std::string` signature for `od`. String literals still convert to it implicitly, so the refusals file's `const char*` callers keep compiling. The behaviour is unchanged because `c_str()` produces the same input. Those test files may still need their own includes for `ContentDigest`; I need to check that before trimming them. The existing tests that use these helpers are the check, and they should pass unchanged.